The history controller currently does two jobs it shouldn't. First, it works out which web browser to use and launches it. Second, it works out the window's position and the record-window snapshot by reaching through the main window into the start-up object.

The browser lookup is cached inside this one controller, so any other part of the program that opens reports has to repeat it. Building the saved-window record here also duplicates knowledge the main window already holds.

The goal is for opening an HTML report, or a chosen detail, to behave as it does today. Placement and recorded-window data should come from one owner, so that each concern lives in a single place.

Today HistoryController takes a Shell in its constructor. It keeps an optional m_browserexe, and browserpath() fills that optional lazily from reports::browserexe(). Both historyview_Click (when the chosen item should open in a browser) and mnuhtml_Click (after the report is written) then call reports::openbrowser(m_shell, browserpath(), file). For placement it goes through m_window.startup().placement() and startup().applyplacement(). recordwindow() copies top, left, width and height from that placement, reads five result column widths from the resultsview, and reads the URLs text from the search controller.

The trouble is that the browser-path cache is private state of one controller, and the header comment says start-up asks for it first. Anything else that opens a browser would either look the path up again or have to reach into HistoryController. I want a single object that owns the shell and the once-only lookup: a WebBrowser built by MainWindow from the shell. The controllers then take it by reference and only call openbrowser(file). I prefer that to keeping browserpath() public on the controller and passing it around, because that would tie the other users to HistoryController.

Likewise, the main window is taking on a WindowLayout interface that declares placement, applyplacement and recordwindow. So this controller just delegates to m_window and no longer needs startup.h or its knowledge of column indices and txturls.

MainWindow also has to construct m_browser before the controllers that borrow it. It now owns the controllers as unique_ptr members, declared after m_browser, so the browser outlives them. I still need to check the declaration order of m_history against m_browser in the rest of the member list.

Any other place that used HistoryController::browserpath(), probably start-up's early lookup, has to move to the WebBrowser, and I still need to find it. The empty-string meaning "use the system's choice" must survive inside WebBrowser. The same goes for the lazy, once-only lookup.

Tests should check that an HTML report and a browser-mode detail choice both reach the shell with the same program and file as before. The lookup should happen once across several opens. recordwindow() should still carry the four placement fields, the five column widths starting at column 1, and the URLs text. Reapplying a loaded placement should move the window as it did before.